When the close-up backdrop comes from the cache, the frame's outline is drawn by copying the whole frame rectangle and giving it a transparent fill. The outline drawn this way should match, pixel for pixel, the one the ordinary uncached path draws, so cached and uncached frames look the same. It should also avoid drawing an empty fill.

In the shortcut branch of ActionAnimation::draw (key != 0), the code copies frameRect into a RectangleShape, clears its fill and draws it, so that the outline comes before the cached inside and the stars that reach onto it. That still puts the shape's fill through the renderer, even though it is invisible. It also relies on SFML's outline triangles, which probably don't match exactly the edge pixels the ordinary path leaves around the inside rectangle. The stars code already solves a similar problem: it puts corners on whole pixels so that a square cut into strips covers whole pixels. I want the outline handled the same way, so I'll move it into one helper that draws only the outline, as strips around the inside, and call it here.

Things to check: outline thickness of zero or a negative (inward) thickness, and fractional frameRect positions. The helper has to reproduce whichever of these the normal path supports, not just the common case. I'll also reword the stars comment to say "strips" so the two places describe the same idea. A test should render a frame both with and without the cached backdrop and compare the outline pixels.